When the live-minus-reference difference is switched on, its level axis always opens on the same fixed scale around 0 dB. A small difference is a flat line and a large one runs off the chart. The difference should open centred on 0 dB and sized to fit it. If the user has already scaled the difference axis, their choice must stand.

Today `ZChartView::setDifferenceShown` only toggles the difference and redraws. The axis keeps whatever difference scale `ViewScale` holds, which by default is probably the designed one: `kDifferenceDivisions` divisions at `kDifferenceDbPerDivision`. So I add a static `ViewScale::centredScale(maxAbsDb)` that keeps the ten divisions with 0 dB in the middle. It starts at a 0.1 dB step, the new floor `kMinCentredDbPerDivision`, because finer steps would only show sweep noise. It then walks `stepDbPerDivision(step, -1)` to coarser 1-2-5 steps until five divisions hold |maxAbsDb| with the autoscale's `kDefaultMargin`, stopping at `kMaxDbPerDivision`. A non-finite input counts as zero, which gives the floor. I don't reuse the plain autoscale because that fits min and max and would pull zero off centre, and zero is the line a difference is read against.

In the view, I apply this only on the off-to-on transition, and only while `isLevelScaled(true)` is false. I take the worst absolute band extreme of the current difference, and leave the scale alone if the band is invalid. The test should pin the half span per case. A 12 dB rise should give 25, since 12 with margin needs a 5 dB step. An equal trace should give 0.5. The half-sweep case and the raw-reference case should stay at 0, and the refused corrupt file should give 10.